In the software OpenGL layer-painting test, the check that a forbidden thread is absent is written as a one-line `if` with a gtest assertion as its body. Style checks or compiler warnings may flag this. It should be a braced block, with the test's behaviour unchanged.

The test loops over cases and polls `web_process_thread_names(*pid)` until `c.worker` shows up or the deadline passes. It then asserts the worker thread is present. When `c.never` is set, it also asserts that thread is absent, and this second check is an unbraced single-line `if` whose body is `EXPECT_FALSE(...) << c.what`. gtest's EXPECT macros expand to their own if/else machinery. Used as the unbraced body of an `if`, they can trigger dangling-else warnings, and they read ambiguously with the streamed message attached. Linters commonly require braces here too.

The fix is to wrap the assertion in braces. The condition and the streamed message stay exactly as they are, so the test checks the same things. Rewriting the condition or pulling it into a helper isn't warranted. Nothing else has to change. No new test is needed: the existing cases still check that the worker thread exists and that the `never` thread is absent.